The line's page is meant to run under a PostgreSQL role that may only read, set up as the README describes. An old log, though, gains new tables when a station first runs against it and brings it up to date. A role granted SELECT only on the tables that exist at grant time then gets "permission denied" on the first of those new tables, and the page breaks. We want documented grants that keep the page working across that upgrade, and that still never let the page read the secret lists' values. We also want a test that holds this in place.

The contract tests already build a log from an older schema with Third_Schema. Opening it as a station brings it up to date, and the page's queries (Summarise_Line, Find_Chips and the Trail walk) can then be run against it. Every one of these runs as the cluster's own user, which owns everything. Nothing so far checks what a narrower role can see, so a grant scheme that silently misses tables would pass every test we have.

The cause is plain PostgreSQL behaviour. GRANT SELECT ON ALL TABLES IN SCHEMA public covers only the tables that exist at that moment. The upgrade a station runs creates more, owned by the role that runs the stations, and a role granted the tables alone cannot read them. The fix on the permission side is ALTER DEFAULT PRIVILEGES FOR ROLE, naming the station's user, in schema public, so later tables come readable. The README's instructions probably need to say exactly that, and I should check they do. I considered two other routes. The station could grant on each table it creates, but it does not know the page role's name. The page could connect as the station user, but then it is no longer read-only. Default privileges are the mechanism that fits.

The test sets up two roles side by side. One is granted as the README says: connect, SELECT on all tables, and the default privilege for Postgres_Cluster::User. The other gets connect and SELECT on the tables only. Roles are cluster-wide, so I suffix both names with Database to keep tests from colliding; whether they need dropping at teardown still needs a look. I record the public table names before and after a station run that takes a chip and records a line event, and assert that the run added tables. Then, for each role, I open a separate QPSQL connection named after the role and try a count on every table. I collect refusals in a std::map, which needs the map include. Afterwards I drop the handle before removeDatabase so Qt does not warn that the connection is still in use.

For the README-style role I expect no refusals at all. That includes failing to read secret.list_values, because nothing grants that schema. For the tables-only role I expect at least one refusal. Since the map is ordered, its first entry should be a table absent from the before list, with "permission denied" in the error. That shows the first failure is one of the upgrade's new tables and not some unrelated problem.

Last, the page's own path. I open a Production_Log read-only by rewriting Location's user part to the page role. Summarise_Line and Find_Chips must succeed, with three chips. Trail must succeed with three rows: the upgrade, the chip and the line event. This goes beyond raw table reads, so a future page query against a newly added table would also be caught.

This is Postgres only, since Sqlite has no roles, so the suite gets its own instantiation with a single Postgres value. The Third_Schema call passes the identity-column key form, which I take to be the Postgres form of the primary key.